The Squid helper test simulates a settings file that has been moved away. It does this by overwriting the process-wide TARNWICK_HKLM environment variable and then restoring it. That is global state, which is fragile with several threads and can leak into other tests. The helper should read its settings through an environment the test supplies, so that each test can swap the registry locally.

Today FilterHelper::Start and Reload call tarnwick::LoadFilter with only a key path, so they read whatever the default environment's registry is. The reload test therefore reaches for setenv on TARNWICK_HKLM to point at a missing file and then puts the old value back. The shared testing header already has a RegistryEnv that wraps the default Env and overrides registry(). I can move it to its own registry_env header so it can be reused, give HelperOptions an env pointer, and have the helper build a settings::RegistryStore from options_.env->registry() before each LoadFilter. While I'm in Reload, carrying the old texts forward through DefaultSwitchesWithTexts is cleaner than the two memcpy calls.

In the fixture, env_ starts on Registry::Get().env()->registry(), the test program's file. The failing-reload case points it at a NewFileRegistry over moved-away.reg and then restores it. It must still fail with the "<path>: no key" message and keep the old settings. The env pointer has to outlive the helper, so env_ is a fixture member. TARNWICK_HKLM is still set once, probably because the plug-in loaded as a host loads it still reads the default environment. The export test should go further than init and exercise HXProcURL, to confirm the plug-in really sees that file.